The curve editor keeps its view window, plot-area size and related editing state in process-wide globals. Zoom, scroll, the drawing and moving previews, and the Y-axis scaling all read and write that shared state implicitly. As a result, two curve panels cannot exist side by side without stepping on each other. The view logic also cannot be tested without resetting globals between cases. The wanted outcome is that each curve panel owns its own view and editing state, and the view operations act on that panel's state. Behaviour and numbers must stay exactly as they are today.

Right now this file defines two globals, gSicht for the visible X range and gZeichenflaeche for the plot area in pixels. Every view function reaches for them directly, along with gKurven and gMarkierung, which live elsewhere. This covers ZoomPlus, ZoomMinus, ZoomAufMarkierung, ZoomVoll, ScrollbarAnpassen, ScrollbarLosgelassen, ZeichenVorschau, VerschiebeVorschau, YAchseSkalieren and YZoomSetzen. None of them takes any argument that says whose view it is. That hidden coupling is the problem: there is exactly one view per process, and any caller can change it.

I am gathering this state into a session object, Kurvensitzung, declared in its own header. The Sichtfenster and Zeichenflaeche structs move out of the view header, and the externs go away. Each function takes a Kurvensitzung& as its first parameter and reads sitzung.gSicht, sitzung.gZeichenflaeche, sitzung.gKurven and sitzung.gMarkierung. I keep the g-prefixed member names so the bodies change as little as possible. That keeps the arithmetic easy to compare against the old bodies, even though the prefix now reads a little oddly.

One alternative would be a single "current session" pointer swapped in and out around calls. That keeps globals under another name and would still let two panels clash. Passing the reference explicitly makes the dependency visible at every call site, and the compiler finds every caller I have missed.

The pure helpers stay untouched: StufenZeichnen, ZeitbasisMarken, and Kurvenlaenge when called on a Kurve. They already work on their arguments. Functions that only look up the current curve now go through the session instead: Kurvenlaenge(sitzung, index), AktuelleKurveDaten(sitzung), YAufRaster(sitzung, …) and ZeitAufRaster(sitzung, …).

The arithmetic itself must not move. ZoomPlus still narrows to w/1.5, never below 1. ZoomMinus still widens by 1.5, shifts left by a sixth of the new width but not below 0, and adds one to the end when the floored range would collapse. ZoomAufMarkierung still clears an active mark and rejects a range whose start is not less than its end. ScrollbarAnpassen still returns thumb 1..100, and position 0 when the whole curve fits. YZoomSetzen still rejects NaN, clamps to 0..kRohMax and requires lo < hi. The only edits in these bodies are the qualified names and the added sitzung arguments, plus re-wrapping of the longer lines.

Callers have to follow. The view header's declarations change to match. NaechsterPunkt in the grid code takes the session, and its short overload reads the window and pixel size from it. Kurvenpanel holds a sitzung_ reference and passes it to Kurvenmaus, Kurvendialoge, AktuelleKurveDaten and AusgangEinsAnpassen. Its slot becomes ScrollbalkenLosgelassen so it no longer shares a name with the free function, which now takes different arguments. The panel destructor compares against sitzung_.Dialoge. Its per-panel binding resets also go away, probably because those bindings now belong to the session, though that needs checking. Everything else still calling the old no-argument functions, such as the mouse handler, the dialogs, the file commands and the tests, needs a look.

Tests should build two independent sessions and show that zooming one leaves the other's gSicht unchanged. They should pin the existing results: ZoomPlus from the default 0..10000 window, ZoomMinus clamped at 0, ZoomAufMarkierung with an empty and an inactive mark, and ScrollbarAnpassen at full view. They should also cover YZoomSetzen rejecting inverted or NaN bounds, and AnsichtZuruecksetzen restoring both the default window and the 800×400 plot area.